Showing a creature's picture only skips a picture path that is a folder. Any other non-regular file, such as a FIFO, is still opened and read, which can stall the game. Anything but a regular file should count as a missing picture, and this picture reader should follow the same header rules as the other picture readers.

DisplayCreatureImage returns early on a non-regular path only when the path is a directory. Otherwise it opens an ifstream on the path and reads the header with ReadYblHeader. If the header is cut short, it throws its own WorldError ("picture file is shorter than its header"). Opening a FIFO that way probably blocks until something writes to it. READBLOCKGRAPH has the same weakness and is moving to YblFile::Open, which rests on InputFile and treats "anything but a regular file" as unopenable. So I want this caller to use the same entry point rather than grow its own stat checks. ReadYblFileHeader reads only the header. It returns nullopt when the file cannot be opened, which here means no popup, and it still throws for a file shorter than its header. The message now comes from the shared rule ("shorter than its 4-byte header"). The later handling of negative sizes stays as it is.

Tests should pin down three cases. A FIFO with the picture's name returns without a popup and without hanging. A directory also returns without a popup. A file under four bytes still throws WorldError naming the file. I still need to check InputFile's exact refusal rules.